This frameless window can be moved by dragging but cannot be resized, because it has no frame edges to grab. Users should be able to resize it by dragging its edges and corners. It should also be possible to dock its band at either the top or the bottom edge.

The window is frameless, so the platform provides no resize border. Today the only pointer handling is the move drag: `dragging_` and `dragStart_`, probably driven from `eventFilter`. I am not sure whether `dragStart_` holds a global or a local point, so I will keep the global pointer position at the press and the window position at the press separately. A move then becomes the start position plus the global delta, which does not drift. For resizing, I handle press, move and release on the window itself rather than in the event filter, because the edges belong to the window and not to a child. A hit test, `edgesAt`, reports which edges lie near the pointer. On a press that hits an edge, I record those edges and the geometry at the start of the drag.

A corner hit returns two edges, so both axes must change together. Dragging the left or top edge has to move the origin while the opposite edge stays fixed. The size should not shrink below the window's minimum, and the cursor shape should probably follow the edge under the pointer. A press away from any edge should still move the window. `dockBand` needs an implementation, and the main window's matching `dockBand` still needs a look to see how the two connect. A test should check four things: a left-edge drag keeps the right edge fixed, a corner drag changes both dimensions, the minimum size holds, and an ordinary drag still moves the window.